The offscreen render checks for the wizard pages only catch overlap, clipping, blank pictures and empty image boxes. They miss several things users actually hit. A window can be larger than the screen at high scale. Focusable controls can have no accessible name, or share one. Typed text can be unreadable under a dark desktop scheme. Window size and the forward button can jump between pages. Enter and Escape can fail to map to a button. The checks should also let a test drive the real windows by keyboard alone. PNG output should stay separate when the suite runs on several test screens at once.

Today the shared render-check header gives each page one pass. `expectCleanPage` renders the form, requires more than four sampled colours, reports every problem from `uiqt::checkNoOverlap`, and checks that each visible Image control's QLabel has a non-null pixmap. That covers what the picture looks like. It does not cover whether the window fits the screen, whether a screen reader can tell the controls apart, or how the wizard behaves page to page. The PNG directory is a fixed constant in each test file. That is probably a problem now that tests may run under different screens, reported through `UI_TEST_SCREEN`, and parallel runs would overwrite each other's files.

I'll fold two checks into the existing per-widget loop in `expectCleanPage`, since every page test already calls it. The first compares the form's window against the primary screen's available geometry. The second looks at every visible control that `takesFocus()`. It needs a non-empty trimmed accessible name, and that name must be unique within the page. I'll use `accessibleName()` when it is set and otherwise fall back to the accessibility interface's `Name` text. The preference for `accessibleName()` exists because a list reports its current entry as its name on this platform. A std::map from name to control name reports both sides of a duplicate. I won't count a duplicate when the name is empty, because the empty-name failure already covers that case.

For the dark scheme, I'd rather not type into the page's own line edits, because their change handlers would fire and alter model state. Instead I'll build a twin QLineEdit for each visible TextBox. It copies the original's palette, font, enabled state and size, with a floor of 80 wide by 24 high, and gets a fixed sample string. Then I grab it, take the base colour near the right edge, scan the left half for the best contrast, and compare that against `uiqt::kReadableContrast` using `contrastRatio` from the field palette header. I also need `darkPalette()` to stand in for a settings tool's scheme with no style sheet. It needs grey disabled text colours too, so disabled fields get tested and not just skipped.

`expectSteadyWindow` walks a wizard's forms and skips any whose `dialogWindow()` is set. It loads and renders each one, then asserts that the window size and the default button's rectangle in window coordinates match the previous page's. Every page that has buttons must have exactly one default and exactly one cancel. Pages with no buttons are exempt. Rendering goes to a temp PNG, because only the geometry matters here.

For keyboard routes I need two helpers. `pressKey` sends a key to the current focus widget and can then type text. It asserts that something has focus, so callers wrap it in ASSERT_NO_FATAL_FAILURE. `pageWithKeyboard` returns the focus window's objectName, or an empty string when nothing has focus. Both call processEvents before acting.

The other changes follow. Kestrel and Osprey point `kPngDir` at `pngFolder`. Each also gains a parameterised dark-scheme test that restores the desktop palette afterwards, a one-window-size test, and a keyboard file-route test. These tests should pin down that every page fits the screen and passes the naming rules, and that typed text clears the contrast bar under the dark palette. They should also confirm the forward button never moves, and that a keyboard-only run reaches the expected page after each key.